The line-jumble check should treat a line as right only when it matches its answer exactly. An extra or missing space at either end, or a different capital letter, must make the line wrong, count it out of the score and lower the percentage shown. Today nothing pins this rule down, so the comparison could quietly start trimming spaces or ignoring case. That would mark sloppy answers as right and break agreement with the other exercises, which also compare texts exactly.

linejumble::CheckLines takes the shown lines and the answer lines. It returns a count in `correct`, a per-line `right` list and a `prompt` string such as "Score = 50%". The existing test only covers lines that are equal, including all-space ones like "   ", in either row. The picture-text pairing tests are being widened the same way, from case only to leading and trailing spaces as well. The rule across exercises is exact comparison. I want a data-driven test here too, so that a future change to CheckLines can't loosen it unnoticed. I'd rather pin the behaviour than add any normalisation, because the exercises are about getting the line exactly right.

The test should use two-line cases where one line differs and the other is plainly right. One row each for a trailing space on the shown side, a leading space on the shown side, a space missing (present only in the answer) and a case difference. Each row checks that `correct` equals the number of true entries in the expected list. It also checks that `right` matches position by position, so a fault on the wrong line is caught, and that the prompt reads "Score = 50%". Spaces on both sides, not just one, matter because trimming only the shown text or only the answer would each fail a different row. If CheckLines already compares exactly, this change is tests only. If a row fails, I look at how CheckLines compares and fix it there.